The confirmation dialogs for discarding, reloading and closing with unsaved changes have buttons with no keyboard mnemonics. Keyboard users have to tab to a button or use the mouse, and cannot answer with an Alt+letter shortcut. Every button in these prompts should get a distinct access key.

In OpenFlow, confirmDiscard builds a QMessageBox with standard Discard and Cancel buttons. reload adds a standard Reapply-style button plus a Discard button relabelled "Discard them and reload" and a Cancel button. SaveFlow::askBeforeClosing does the same with Save, Discard and Cancel. Depending on platform style, the standard button texts come without an ampersand, and the custom text has none either. So none of them offers Alt+letter activation. Hand-adding "&" to each translated string would be fragile: translators can pick clashing letters, and the standard buttons' texts come from Qt, not us. I would rather use one shared helper in its own header. It walks a box's buttons after they all exist and assigns unique mnemonics, skipping texts that already have one. That is why the call goes after the last addButton and after the setText on discard, but before setDefaultButton and exec.

The helper is probably a good fit for other message boxes in the project too, and those are worth a look. A test should build each box and check that every button text contains exactly one mnemonic and that no two share a letter. It should also check that the default button and the exec return values stay the same.